The tooth-profile generator returns one struct that carries an error field next to all the geometry. When a step fails, callers still get a half-filled result: a working angle from an involute inversion that never converged, fillet records that carry their own fault, and flanks that may hold non-finite points. Each caller must remember to check the error before trusting any field. I want the generator to return either complete flanks or the failure, with the failing member named, so partial geometry cannot be read by mistake. The external and internal pair builders should report that failure as they do now.

Today `ToothProfile` builds a `ToothProfileResult` and hands it to the `Mesh` working state by reference. `Mesh::Fail` fills the fault context and writes the diagnosis into `r.error`, and every return path hands back the same `r`, failed or not. The steps write into `r` before they check anything. `ExternalMesh` and `InternalPinion` store `working.angle` into `r.workingAngle` before testing `working.converged`. The rack and cutter fillet results are assigned into `r.rack1`, `r.rack2` and `r.cutter` first, and their `fault` is read afterwards. The final non-finite checks call `Fail` and then fall through to `return r`, so the caller gets flanks with NaNs next to a set error.

The cause is that error and data share one struct. I could keep the field and add an `ok()` helper, but the partial fields would still be there to read. So I am turning the result into an either-value-or-error outcome with a `GeometryError` on the failure side. The geometry moves into its own flanks struct that has no error field. `ArcInvResult`, the rack and cutter fillet results and `RackCutFlankResult` are changing to the same `ok()`/`value()`/`fault()` shape at the same time, so every step here reads the same way.

Inside the file, the flanks struct no longer has anywhere to hold the failure, so `Mesh` needs its own `error` member. It is aggregate-initialised, so the new `GeometryError{}` must go right after `FaultContext{}` in the brace list at the top of `ToothProfile`. `Fail` still reads `r.dl1` and `r.dl2` into the context, and that keeps working because `r` still exists as the flanks being filled.

In each mesh routine I will hold the fillet result in a local, return through `Fail` with its `fault()` when it is not ok, and copy `value()` into `r.rack1`, `r.rack2` or `r.cutter` only on success. The working angle is taken from `working.value()` after the convergence check. Then `r.workingAngle` is only ever set from a converged inversion. At the top level, a false return from either mesh routine becomes `ToothProfileResult::Failure(w.error)`. The two non-finite checks become separate early returns. The old `else if` already skipped member 2 once member 1 failed, so the reported member stays the same.

Callers have to change too. `ComputeExternalPair` and `ComputeInternalPair` must test `generated.ok()` and feed `fault().fault` and `fault().wheel` into their `Refuse`, which maps member 1 and 2 onto the wheel roles (Pinion/Ring for the internal pair). Helpers that took the old struct, such as `ChoosePinionFlank`, `CutFlanks` and `ChooseFlanks`, now take the flanks type. Anything else that reads `profile.error` or the old result fields probably needs the same update, and I still need to look for it.

Tests should cover the following. A working-angle inversion that fails to converge gives a failure with `WorkingAngleNotFound` on member 1 and no flanks. In an external mesh, a rack-fillet fault on member 2 is reported as member 2. A non-finite point in `Prof1` reports member 1 even when `Prof2` is also bad, and one only in `Prof2` reports member 2. On the success path the flanks, limit and tip diameters, centre distance and working angle are unchanged, including an internal pair where `da2` is enlarged past `2 * a + dl1`.